When a test run is killed partway, the Kestrova process that a test started keeps running. It holds the guard, so the next test starts against a leftover instance and fails or hangs. A killed test should take the program it started down with it.

The fixture starts Kestrova through a QProcess. It sets an environment with KESTROVA_ACQUIRE_DELAY_MS at 0 and ANDROID_SERIAL removed, and it sends stdout to the null device. Normal teardown probably stops the child. If the test binary is killed, though, no destructor runs and the child is reparented and keeps running. It then holds the guard, which is probably a single-instance lock, and the next test cannot get it. Cleaning up in a signal handler would not help, because SIGKILL cannot be caught. I will use QProcess's child process modifier to call prctl with PR_SET_PDEATHSIG in the forked child before exec, so the kernel signals the child when its parent dies. This needs sys/prctl.h. It is Linux-only, which should probably be confirmed against the platforms these tests build on.

I choose SIGKILL, not SIGTERM. A half-alive Kestrova that ignores or delays SIGTERM would still hold the guard, and there is no reason for it to shut down gracefully here. A caveat is that PDEATHSIG fires on the death of the thread that forked the child, not the whole process. That should be fine if the fixture starts the child on the main test thread. The emulator-phone launches in the other helpers get the same treatment with SIGTERM. A check would kill the test binary with SIGKILL and confirm that the next run can take the guard.